DornMemMap maps a shared-memory entry by rounding its physical address down to a page and its size up to whole pages. It does this with unchecked 64-bit arithmetic. An entry whose size is near the top of the range makes the length wrap to a small value, and the mapping then succeeds while covering less than the entry. A large base or length also gets cast silently to size_t and off_t. Such entries should be refused with the usual mmap-failure path, and sane entries should map as before.

Right now DornMemMap takes base as PhyAddr rounded down to the page and delta as the offset inside that page. It computes length as (Size + delta + page - 1) / page * page in uint64_t. It then passes static_cast<size_t>(length) and static_cast<off_t>(base) to host().mmap. If Size is close to UINT64_MAX, the sum wraps and the rounded length comes out tiny, so mmap may succeed on a region far smaller than the entry claims. Separately, a base above the largest off_t turns negative when cast. A length above SIZE_MAX on a narrower size_t gets truncated. Base plus length can also run past what a file offset can express.

I want a small helper in the anonymous namespace. It adds delta and size, then adds page - 1, using __builtin_add_overflow for both steps, and fails on either overflow. It rounds the result down to whole pages and accepts it only if the length fits size_t, base fits off_t, and length is at most the off_t maximum minus base. I prefer this to clamping because a clamped mapping would still be shorter than the entry. Letting the caller keep mem at MAP_FAILED on failure reuses the existing error branch unchanged, including the log message and close(fd). The success path keeps the same rounding.

Tests should cover a Size such that Size + delta + page - 1 overflows and expect the failure status with mmap never called. They should also cover a base just past the off_t limit, and a case where base + length exceeds it by one page. A normal unaligned entry should still map with the same rounded length.